Dialog code written in the usual MFC style still can't be moved over to our window class. There is no way to get a window object for a control handle that has none, as a colour message carries, so a dialog cannot answer WM_CTLCOLOR* through an OnCtlColor handler with a default fallback. Dialogs also cannot centre themselves with CenterWindow, take focus, ask for their parent, or enable or message a child control by ID. We want these to work the way MFC users expect, so existing dialogs port over without reworking.

Today the class maps a handle to an object only through FromHandlePermanent. That lookup reads GWLP_USERDATA, so it gives nullptr for any child control nobody has subclassed. A colour handler receives exactly such a handle in lParam, along with an HDC. I want FromHandle, which returns the permanent object when one exists. Otherwise it hands out a temporary wrapper from a per-thread table. The wrapper is not attached: it only stores m_hWnd, so the window never learns about it. The lifetime rule is the tricky part. I count dispatch depth per thread and call DeleteTempObjects when the outermost Dispatch returns. Before clearing the table, I null each wrapper's m_hWnd so the destructor doesn't try to undo an attachment that never happened. The same call also clears CDC's temporaries. This is why the header comment says the pointer must never be stored beyond the handler.

The header needs a forward declaration of CDC so that OnCtlColor can take a CDC*. The ON_WM_CTLCOLOR macro uses CDC::FromHandle, so any file that expands it has to include CDC.h. The implementation file will include it too. The default OnCtlColor returns whatever Default() gives, cast to HBRUSH. CDialog no longer overrides DefWindowProc, so I still need to check what Default answers inside a dialog. That answer decides whether the default brush and colours really come back.

CenterWindow uses the owner's rectangle only when the owner is visible and not iconic; otherwise it uses the work area. It does not clamp, so an oversized window can end up partly off-area. The other helpers are thin wrappers. Tests should check that FromHandle returns the attached object when there is one, and the same temporary within one nested dispatch. After the outer handler returns, the temporary should be gone. CenterWindow should fall back to the work area when the owner is hidden or minimised.